Trace and error labels such as "load_input_data_files_t", "create_table_entry", "add_user_new" and "gen_input_file_list" are typed out as string literals in several source files. They can drift apart, and a typo would silently break grepping logs by function name. I want each label defined in one shared place so that every site reporting under that label uses identical text.

In the spill path, spill_thread_records allocates t->spill_arr with calloc. If that fails, it reports out_of_memory under the literal "load_input_data_files_t". The loader file has its own kThreadFn constant holding that same string, and the two are only equal because someone typed them the same. The table-entry helpers, the request and user builders, and the input file list code all repeat their own literals the same way. I am adding a shared trace_names header with named constants in a trace_name namespace. Each site then refers to one symbol, so a typo fails to compile instead of producing a log line nobody can find.

In this file that means including the header and passing trace_name::kLoaderThread instead of the literal. I could point the spill code at the loader's kThreadFn, but that constant sits in an anonymous namespace and isn't reachable from here. The emitted text must stay byte-for-byte "load_input_data_files_t" so existing log filters keep matching. A test should force the spill calloc to fail and check that the Failure carries that exact function name.